Every indicator type overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) itself and passes the window and chart into each drawing helper. This repeats the same plumbing in every indicator. Each indicator should only say what it draws, and the base class should own the window and chart setup and the default of drawing the signal line when it is shown.

Today TInd2GD, like TIndRSI, TIndMOM, TIndMAC and the others, declares a public Zeichnen(TGrafikfenster& f, TIndikatorChart& chart) override. Its body passes f and chart on to base helpers, as TIndVHF does with IntensitaetZeichnen(f, chart) and TIndGesamt does with SignalverlaufZeichnen(f, chart). The base class TIndikator is getting a non-virtual-style Zeichnen that builds a TIndikatorZeichnen from the window, the chart and *this. It then calls a protected virtual Darstellen(TIndikatorZeichnen&). The default Darstellen draws the signal line when z.SignalAngezeigt() is true.

For TInd2GD I drop the public Zeichnen declaration and declare a protected Darstellen override next to Rechnen. Its definition in the source file also has to move to the new signature and call its drawing through z. That body is not in the header, so I still need to look at it. Its current conditions should stay the same; they just move onto z. A rendering test should check that a 2GD chart draws the same as before, with both averages and the signal line where applicable.